Every Lua binding module defines its own local ROW macro to build class-registration rows. The copies are identical but drift-prone, and they spell out the raw ClassRow field order at each site. Rows should be built through one shared, typed helper so the NavMesh rows and the other modules stay consistent.

Right now the NavMesh bindings define a file-local ROW(T, lua, shortName, base, methods) macro. It expands to the aggregate { lua, shortName, base, &typeid(T), nullptr, methods }, and that builds the kNavMeshRows entries for NavMesh and NavMeshAgent. The same macro is pasted into the physics3d, 3D, spine, menu, sprite and scene modules. Some of them also carry a PLAIN_ROW variant with a different shape: one form takes a type, the other does not. Any change to ClassRow's layout, such as the unexplained nullptr slot, would mean editing every copy. A macro also gives no type checking on its arguments. So I'm using a templated bindings::classRow<T>(lua, shortName, base, methods) in the shared bindings header that fills in typeid(T) and the null slot. A separate luaOnlyRow covers rows with no C++ type.

In this file I remove the macro and rewrite the two rows. The names, bases and method tables stay the same. classRow has to be constexpr-friendly, or at least usable in a static initializer, so the tables still initialize cleanly. A test should confirm that each registered class still gets its typeid and base linkage. For example, cc.NavMeshAgent should still resolve as a cc.Component.